When a numbered row (one carrying a "no" field) is deleted, its number becomes free again. The store keeps only a bare tombstone, and the check for whether a number is taken looks only at live rows. A later row can then claim the deleted row's number, so two records in a shop's history share one number and clients that saw the old one may confuse them. Deleting a row should keep its number taken for good, in both the SQLite and the Postgres store, and both stores should behave the same.

Today `put` in `SqliteSyncTx` writes a deletion through the same INSERT OR REPLACE as a live row. It binds `deleted` to 1 and `data` to NULL, so the row's number is lost. `numberTaken` filters on `deleted = 0`, so even if the number survived it would not count. Both have to change. The number must outlive the delete, and the check must look at tombstones as well as live rows.

The caller's tombstone carries no data, so the number has to come from the row already stored. I could read the old row in C++ first and then write, but that costs a second round trip and a second statement. A single statement works instead: a tombstone INSERT OR REPLACE whose data value is a subquery building `json_object('no', ...)` from the current row under the same shop, table and uid. SQLite evaluates the VALUES before it replaces the row, so the subquery still sees the row being deleted. Numbered parameters (?1–?3) let me reuse the keys inside the subquery. I keep only the number, not the whole row, so a tombstone still holds no content. Live rows keep going through `put_`, with `deleted` now fixed at 0.

Edge cases. If the stored row has no integer "no", the `json_type(...) = 'integer'` filter makes the subquery return nothing and data stays NULL, as before. If the row is already a tombstone, its `{no: n}` is carried forward, so deleting twice keeps the number. If there is no prior row, data is NULL. The Postgres store needs the matching CASE in its upsert, and its `numberTaken` must drop `NOT deleted`. Anything that reads tombstone data probably assumes NULL and still needs a look. Tests should pin down that a deleted row's number stays taken, that it survives a second delete, that unnumbered tombstones keep NULL data, and that both backends agree.